Off-screen renders always use the software pixel formats, even on machines with a GPU that could draw them faster. Renders should use the GPU where there is one and fall back to llvmpipe otherwise. The LINVALE_GL_DEVICE environment variable should force either choice, and --verbose should say which renderer drew. Asking for a GPU the machine does not have should fail at once with one clear line and no output file. This lets users pin the renderer and see which one was used.

Today CreateBitmapContext in NprGlBitmapContext asks only for software pixel formats, so every render goes through the software rasteriser. I want it to take the device that NprCurrentGlDevice picks: the GPU when present, else llvmpipe, with LINVALE_GL_DEVICE able to force "software" or "gpu". When the requested device is missing, the creation should fail with ERROR_NOT_SUPPORTED and not with some later pixel-format error. The command line can then turn that into a dedicated exit status, which the test expects to be 5, and a single line naming the variable and the missing GPU. It must refuse before any work, so no output file is left behind. While I'm in the context class, I'll hand the GL context and bitmap to owning wrappers. The DC stays manually released, because its leftover bitmap is the picture that Finish keeps.

The test has to cope with machines of either kind. Forcing "software" works everywhere, and --verbose must then report "drawn by llvmpipe". With the variable cleared I check what the automatic choice drew. If it wasn't llvmpipe, the machine has a GPU and I can't exercise the refusal, so I skip. Otherwise setting "gpu" must give status 5, exactly one line of error text containing the expected message, and no gpu.png.